When a signature's stored revocation values hold only a delta CRL for the signer's issuer, with no complete base CRL, verification treats that delta as if it were a full CRL and reports the signer as not revoked. A delta CRL lists only the changes since its base, and the base that was left out may well list the signer. Such a signature should fail to verify, the same way it does when revocation information is missing. The end-to-end tests for stored CRLs should also cover this case.

Today crl_status takes the issuer's CRLs from the stored values through issuer_crls. It calls the status unknown only when that list is empty, and otherwise it validates crls.front() with verify_crl_by_issuer. check_revoked_crl does the same thing: it collects the relevant CRLs and gives up only when the collection is empty. Neither path looks at the deltaCRLIndicator, so a lone delta counts as complete evidence. That is the cause. A delta never decides a status alone, because its base may list the certificate.

I plan a small helper, is_delta_crl, that checks for the NID_delta_crl extension, and I will declare it next to crl_signed_by. In crl_status I will find the first non-delta CRL. If there is none, I log the existing "18 : revocation info not found" message and return kUnknown. Otherwise I rotate that complete CRL to the front, so the verify_crl_by_issuer call that already exists checks the base and not whatever happened to come first. I am choosing this over filtering the deltas out, because deltas still add revocations. In check_revoked_crl the "no relevant CRL" test becomes "all relevant CRLs are deltas". That test also holds for an empty list, so the earlier behaviour is kept.

The test gets a fourth parameter, kDeltaOnly. It builds an intermediate CRL with crl_number 2 and delta_base 1 and stores it beside the root CRL in place of the intermediate's full CRL. The test expects ssf_verify on CADES_XLT1 to return 107, the same code as the look-alike case. The name table and the instantiation list both need the new entry. The test should pin down that verification fails, rather than passing as "Good", even though a validly signed CRL from the right issuer is present.